The Kav and VQ cutscene text sub-command entries each read the same 12-byte layout, with identical field reading and size code written twice. I want that shared decoding in one place so the two titles cannot drift apart. Each title should keep its own macro output.

Today CutsceneKavSubCommandEntry_Text and CutsceneVQSubCommandEntry_Text both derive straight from CutsceneSubCommandEntry. Each declares word4 and word5 and has a constructor that reads them as big-endian 16-bit values at offset + 8 and offset + 10. Each also has a RawSize that returns 12. Only RenderBody differs. Kav prints CS_TEXT, with the type name taken from the textType enum table when it has one. VQ uses its own typed macros and falls back to CS_TEXT.

I am adding a common CutsceneSubCommandEntry_Text in the shared sub-command header, next to the actor-cue entry. It holds word4, word5, the constructor and RawSize. Both title classes will inherit from it, pull the constructor in with a using-declaration, and override only RenderBody. I considered a template or a flag on a single class, but both would tie the two titles' rendering together. Subclassing keeps each title's macro text separate.

The existing call sites still construct the title-specific classes with (data, offset), so they should keep working unchanged. A test should check that both variants still report a RawSize of 12 and read word4 and word5 from the same offsets. It should also check that each title's rendered macro strings are unchanged.